The panel code now lives in the qv namespace, so its names are no longer global. This test of saving and restoring panel state still refers to them unqualified and will not compile. It needs to build against the namespaced panel API again, and the fill-and-verify round-trip checks it makes must stay exactly as they are.

This test fills a PanelState from a seed, then checks every field with expect_filled. It uses several panel names as if they were global: PanelState, EntryFields, PanelArchive, PanelTree, reset_panels, and the InfoPanel and FilesPanel panel types. With the panel API moved into qv, those lookups fail. Other tests are being fixed the same way. Some add using-declarations at file scope. Others qualify names inline, such as qv::reset_panels or qv::StyleFull.

I'll add using-declarations just after the includes for the names this file uses again and again: EntryFields, PanelArchive, PanelState, PanelTree and reset_panels. That keeps the bodies unchanged and readable. I'd rather not use "using namespace qv" here; that form is probably kept for the read-panel source. For the panel-type constants, which appear only in fill and expect_filled, I'll write qv::InfoPanel and qv::FilesPanel inline. Behaviour must not change: seed 1 still gives InfoPanel and any other seed gives FilesPanel. The existing assertions already pin that down, so the test should only need to compile again and pass as before.